Documents with a very long list directly under the root element (tens of thousands of entries or more) currently have to be held in memory in full to be saved or loaded. Saving builds every child as a node and then the whole output as one string. Loading keeps every child. I want Save, SaveFile and Load to handle such a list one entry at a time. The bytes written must be identical to a normal save, and the prolog, the root's name, value and attributes, and all errors must behave as they do today. This matters because large exports should not have to fit in memory.

Today every node type's `Write(std::string& output, int depth)` appends into one growing string. On the document side, `SaveFile` calls `SaveToString` and passes the finished string to `replaceFileContents`. So a save always holds the full tree and the full text at once. On the read side, `readChildren` collects every child of the root before returning. Streaming a long root list needs two things. Writing must go through something that can flush to a file as it goes. The root's children must be able to come from outside the tree, or leave it, one at a time.

For output, I am changing every `Write` override in this header from `std::string&` to a `clipforge::XmlOutput&`, with a forward declaration next to `XmlInput`. The element writer then calls `put`, `write` and `spaces` instead of `+=` and `append`. `TXmlProlog::Write` changes the same way. `Save` wraps the caller's string in an `XmlStringOutput` and flushes it. `SaveFile` hands a writing callback to `replaceFileContents`. I still need to check that `replaceFileContents` and `appendEncoded` offer matching versions. I also need to confirm that the promise that a failed `SaveFile` leaves the file unchanged still holds when the bytes are produced inside the callback.

For the extra children, I am adding two plain callback types in this header. A source is called with 0, 1, … and returns a const reference that only has to stay valid until the next call. That lets a caller refill a single scratch element each time instead of building thousands. A sink receives each child once it has been read. I considered temporarily appending the generated children to the root, but that brings back the memory cost this work exists to remove. A virtual producer interface would work too, but it is heavier for callers than a lambda. `TXmlElemClassic::WriteWithMore` takes a count and a source. Plain `Write` becomes `WriteWithMore(output, depth, 0, nullptr)`, so the ordinary path keeps one implementation.

The edge cases are in the open/close logic. Today an element with no children writes `/>` when its value is empty, or `>value</name>` otherwise. That short form must now apply only when there are no own children and `count <= 0`. A root with no children but a positive count has to open with `>` and a line break, write the streamed children at depth + 1 after any real children, and close with an indented end tag. An untagged element still writes only its children. On load, the sink applies only at `input.depth == 1` through `input.rootChildSink`. Text children are handed over as well. After each hand-off the root's child list is cleared, so the root ends up with no children.

Other pieces have to follow. `XmlInput` needs the sink pointer. `TXmlDocument` gets the new `Load`, `LoadFile`, `Save` and `SaveFile` overloads plus private `load` and `write` helpers. Every other node's writer moves to the new output type.

Tests should pin down the following. A streamed save must be byte-for-byte equal to a normal save of a document whose root already holds those children, including when the root has its own children first. With a count of zero, output must match the old `Save`. A childless root with a positive count must not be written self-closed. The sink must see the same sequence of children, text included, that a plain `Load` would keep, and the root must be empty afterwards. Malformed input must still raise `EXmlError` in the same places. A `SaveFile` that fails must leave the target file untouched.